Axis labels get clipped at the edge of the area they are drawn in. With the X axis in units of Pi, "-2Pi" at the plot's left edge shows as just "i". A Y label wider than the left margin loses its minus sign at the control's edge, so "-0.875" reads as "0.875". Every label that is drawn must appear whole. It should stay in line with the others on its axis, or be left out rather than overlap a neighbour. Separately, when a picture is rendered at device pixel ratio 2, one-pixel grid and curve lines should fill whole device rows and not look smeared.

Today PaintLabels works out each label's position and draws it straight away with DrawTextAt. It clips to the plot rectangle or to the whole control, depending on the case. Nothing checks whether the text fits, so the clip cuts off whatever sticks out. A negative label near an edge is the worst case, because losing its sign or its first letters changes what it says. Y labels that sit beside the plot are clipped to the control. Their left edge is r.Left minus the text width and a gap of 2 or 5 pixels, so any label wider than FMarginLeft runs past x = 0.

I want the label positions as data first, so I am splitting placement from painting. PlaceLabels keeps the current placement rules but collects rectangles, each with its text, axis and clip. PaintLabels then only draws the list. The same list serves a public AxisLabels, which a test can inspect, and the layout can measure it. There are two simpler options. Dropping every label that does not fit would lose "-2Pi", which is useful. Widening the clip would let text spill over the frame or out of the control. So a label that does not fit is shifted along its own axis until it is inside its clip, which keeps it in line with the rest of its row or column. It is dropped in three cases: it is larger than the clip, it already falls outside the clip across its axis, or after the shift it would come within LabelGap pixels of a label already kept. Labels that already fit do not move at all. The check runs in order, so a label that has been moved counts as kept for the ones after it.

The Y labels beside the plot are better handled by widening the margin than by moving them. Layout now starts from a stored requested margin and runs the old layout, renamed LayoutPlot. It then asks LabelMarginLeft for the widest Y label whose clip is the control, and if that needs more room it lays out again with the larger margin. The narrower plot can pick a different X step or Y range. I do not measure a second time: a label that still does not fit is dropped by the fitting at paint time, so there is no loop. Because the requested margin is now kept apart from the margin in effect, SetMarginLeft and SetOrientation have to change the requested one. Setters that change Y labels must lay out again and not only repaint: UnitsY, FullGrid, Labels, Slide, GridFont and GridStepY. Layout has no painter, so it measures with a 1×1 QImage's metrics (96 dpi). That matches pictures, but it may differ slightly from the painter's metrics on a screen, and those are what paint time uses.

For the sharpness problem at ratio 2, I wrap the drawing of the grid, the curves, the drawings and the mark lines in TLineAlignment scopes, with the pen width each one uses. This probably shifts lines so they land on whole plot pixels. Curves drawn as points in scope mode are always one pixel wide, so they are aligned as width 1 rather than by their curve width.

Edge cases I check: a zero-sized control (LabelMarginLeft returns 0), labels turned off, and a clip narrower than its label.

The tests should load the Pi-units example at 320×240. They should assert that every label lies inside both its clip and the control, and that "-2Pi" is still among the labels. They should also render at ratio 2 and check that a horizontal grid line covers exactly the two device rows of its plot row, with the plot colour on either side.